The password window, and the module windows such as the budget menu and the movements menu, show the start menu themselves when they finish. They all depend on it directly. Returning to the start menu should be arranged in one place, so these windows no longer need to know the start menu exists.

Right now TfrmPassword::cmdOKClick compares the decrypted stored password with the typed one. On a match it calls frmAvvio->show() and then hides itself, so the password form has to include the start menu's header. TfrmMenuZiziduze::FormClose and TfrmMenuMovimenti::FormClose do the same. The movements menu also chooses between the start menu and the journal form based on the tag in lblMemory. Every window therefore points back at frmAvvio, and the order in which forms are created starts to matter.

My plan is for the password form to emit a new accessGranted signal instead of showing the start menu. It still hides itself, and a wrong password still falls through as it does now. The startup code that creates the forms will connect that signal, and each module's SingleForm::closed, to frmAvvio's show. I'm using a signal rather than a callback or a pointer passed in, because the startup code already owns every form pointer. The wiring has to run after all the forms exist, so I'll call it at the end of createOtherForms.

The movements menu still hands off to frmMovimenti when a year is chosen. It must not also bring back the start menu in that case, and that needs checking. A test should pin down two things: a correct password shows frmAvvio, and closing a module window shows it again.